The render progress line on stderr has rough edges. When a render fails partway, the line is left unfinished, so the error message runs on after the progress text instead of starting its own line. The last frame can also go undrawn because of the four-per-second limit, or get drawn twice. Each state should appear once, the last frame always shown, and the line always ended.

Today ProgressLine throttles redraws to four a second using m_lastDraw, and it relies on Finish to write the closing newline. If an exception skips Finish, nothing ends the line, and the error text lands on the same terminal row as "frame 12/100 …". The throttle also applies to the final update, so the last frame can be skipped. Finish probably redraws whatever state it has, which can repeat a state already on screen. I want one drawing path, a Draw(done, now, end) helper, plus an m_drawnDone field that records the last count drawn. Update then draws when the throttle allows or when done reaches m_total, and only if the count differs from m_drawnDone. Finish writes just the newline when the current state is already on screen. A destructor ends a drawn but unfinished line. Because the destructor writes, copying has to be deleted, or two copies would each end the line.

The test should pin the exact sequence. With updates at 1.0, 1.1 and 1.2 for 1, 2 and 3 of 3 frames, frame 1 is drawn, frame 2 is skipped as too soon, and frame 3 is drawn as the last frame. Finish then adds only "\n". A second case destroys the line after a single Update and expects the output to end with '\n'.